The serial frame code spells out the trailing carriage-return and line-feed bytes as bare hex literals in two places, once in the incoming parser and once where outgoing frames are built. Nothing ties them together or says what they mean. I want the frame terminator defined once, in a named and documented form, so the parser and the writer can't drift apart.

SerialFrameParser::step checks the byte at position len_ + 6 against 0x0D and discards the frame if it differs. It then requires 0x0A at len_ + 7 before it reads the CRC from raw_ and emits the frame. serial_wire_frame appends the two CRC bytes low byte first, then pushes 0x0D and 0x0A. The same magic values live in two functions with no shared definition. The file already keeps kPreamble as a constexpr in its anonymous namespace, so the natural fix is to put two named constexpr bytes for CR and LF beside it, with a comment saying they follow the CRC at the end of every frame, and use them in both places. A single two-byte array like kPreamble would also work. Since the parser checks the two bytes at separate positions, though, two scalar names read more clearly.

Behaviour must not change. The values stay 0x0D and 0x0A, the comparisons and discard paths stay as they are, and the wire layout keeps its order. Other files are probably unaffected because the constants stay file-local. A round-trip test is worth having: build a frame with serial_wire_frame, feed it byte by byte through the parser, and check that exactly one matching frame comes out. Corrupting either trailing byte should produce no frame.